The log store adds every plain-tone hex or text byte to the dump's offsets on its own, while decoded text is counted by the caller. The store treats tone as meaning "received", which the caller should decide, and counting happens in two places. Only bytes the caller explicitly counts should advance the offsets.

Today TLogStore::StoreBytes bumps FReceived whenever form.Tone is ltPlain, so hex pairs and table text move the dump's offsets with no action from the caller. Decoded text already goes through CountReceived. So the same idea is handled two ways, and tone stands in for "this is received", which only the caller really knows. I'll drop the automatic count from StoreBytes and make CountReceived the single way, apart from dump bytes themselves, that offsets advance. The header comments on the dump form, TLogByteForm and CountReceived need rewording to say the caller counts received bytes shown in other forms.

The window probably needs to call CountReceived for bytes it shows as hex or text; I still need to check every caller. The randomized reference test must call store.CountReceived alongside reference.CountReceived for plain AddBytes and AppendBytes. In the table test, "H:AB", "S:C\r\n", "C:5", "D:z" should now put z at offset 5, not 10. That pins down that only counted bytes move the offset.